The app's startup does not finish setting up sounds and scenes. Group resources of the sound and animation types have no loaders, so scenes and sounds referenced from resource groups cannot be loaded. Decoded sounds are cached relative to the program folder, which may not be writable on users' machines, so they should be cached in the user's own folder. The sound manager also ignores the no-sound and music settings. I want `App::Init` to make all of this work and want tests that pin it down.

At the moment `App::RegisterResourceLoaders` only sets a path localizer when a language is set and then defers to `KitAppBase::RegisterResourceLoaders`. Nothing registers loaders for the "a3d::animation" or "velto::kit::sound" types. `KitAppBase::Init` builds `DSoundManager(mHWnd, false)`, which ignores `mNoSound` and `mFModMusic`. No cache folder is set, so decoded sounds probably land wherever the manager defaults to. My plan is to register `ResourceA3dLoader` and `ResourceSoundLoader` on `mGroupResourceManager` when one exists. In `App::Init`, after the screen system is created, I'll point the DSoundManager's cache at `PathManager::make_path("cached")`. I set it from `App` rather than baking a per-user path into the Kit base class, because the path manager belongs to the velto layer. The `dynamic_cast` covers a sound manager of some other type. The constructor call should pass a null window when `mNoSound` is set and pass `mFModMusic` through.

The config probably gains a `create_missing_sounds` value. The existing test, which writes a config that already holds everything and expects it not to be rewritten, needs that attribute in its XML with "false". Otherwise the document would no longer hold every value and would be saved again.

The new test should init a `TestApp` and assert that `mGroupResourceManager` exists. It should check that loaders are found for "velto::kit::sound", "a3d::animation" and "kit::image"; the last one confirms the base registrations still happen. It should also check that `mSoundManager` is a `DSoundManager` whose `mCacheFolder` equals `PathManager::make_path("cached")`. The lifecycle test's music volume check probably needs a look, since music may no longer go through the same object. It may have to read the BASS global music volume instead.